Asking for maximum-likelihood distances again today either recomputes them or takes a stale matrix, because reuse follows only the shared validity flag. The matrix should stand until the data or the likelihood set-up it came from changes, and then it should be computed again.

Right now calcDistanceMatrix reuses a stored matrix through reuseStoredMatrix. That check looks at whether the settings match and at gDistancesValid. For ML distances this is the wrong test. Their validity is not tied to the other matrices. It depends on the likelihood set-up, which can be invalidated or rebuilt on its own schedule. So I would give the ML hooks a way to report a set-up stamp, with 0 meaning no valid set-up. The stamp and the data-inputs generation get stored in the DMatrix when the ML matrix is computed. Reuse then means the settings match, the stamp is nonzero and equal to the current one, and the generation is unchanged.

There are edge cases. A taxon subset or a failed run must leave the stamp at 0, because such a matrix is never whole. The stamp has to be read after the calculation, since the calculation may build the set-up itself. Tests can't tell reuse from recomputation by looking at values alone. So I'd also expose a count of matrices computed, stopped ones included. With that count, a test can pin down that a second request computes nothing, that after each change exactly one computation happens, and that the result equals a matrix made afresh.